Float division is about to find quotient words in blocks once precision reaches 256 words. That path needs roughly 24 KiB more stack than the current bound for morvel_float_div accounts for. The gateway's stack bound and its precision limit should stay truthful so that no accepted call can overrun the 1024 KiB budget.

Today lumval_stack_quotient returns 8·(2n+5) bytes plus a 1024-byte frame for morvel_float_div. Other values are returned for n < 1 or for n at or above LUMVAL_STACK_HUGE_WORDS, which have their own results. Blocked quotient words need a working buffer of 24 KiB. If I charged it only when n reaches the block threshold, the bound would jump at 256, and the bound would have to track that threshold constant. I'll count the 24 KiB at every n instead. That keeps the function monotone, so largest_fitting still finds a clean cutoff, and it costs nothing that matters at small precisions. The header comment needs to say this.

The largest precision that fits 1024 KiB falls. The test that checks the heaviest calls fit the budget and the frame argument-error messages for morvel_float_div both have to move to the new limit, which is 63421. A dedicated test should check that the blocked division gives the word loop's bits bit for bit, at and around the threshold and on adversarial operands.